Discovering calendars on a CalDAV server is slow when the calendars hold many objects. Discovery asks every calendar for its sync token, and a server may have to go through every object of a calendar to answer that. Discovery should ask only for what is needed to list the calendars. A calendar's token should be fetched only when that calendar is actually read. The test Radicale server helper also needs two things: a way to fill a calendar with many objects cheaply, and a way to log what each request costs, so the slowdown can be measured.

Today the `RadicaleServer` test helper always starts radicale with `--logging-level` set to "warning". The log therefore never names requests or the seconds spent on them. To show that discovery no longer pays per object, I need the "info" level, which logs each request with its time. I am adding an optional `logLevel` constructor argument that defaults to "warning", so existing callers see no change. I store it in `logLevel_` and pass it in place of the hard-coded value in the argument vector.

Filling a calendar with thousands of objects through PUTs would cost one request per object. That is slow, and it pollutes the request log I want to read. The helper already writes `.Radicale.props` straight into `storage/collection-root/<user>/<name>`. In the same way, `AddObject` writes an .ics file into that calendar's directory. Radicale reads storage on the next request, so the object is visible without any request to put it there. The caller has to give a single path segment ending in ".ics". I state that in the comment rather than check it. The calendar must already exist, presumably made through the existing add-calendar helper, since the write goes into its directory.

The client changes happen alongside this. `CalendarCollection` loses `syncToken` and discovery stops asking for `D:sync-token`. `QueryAll` and `Sync` read the token when a calendar is read. A test against this server should fill a calendar via `AddObject` and run discovery with the "info" level. It should then check that the discovery requests stay cheap, along with the fake-server test that no request body mentions sync-token.